The About box needs to show the program's full facts: its versioned title, company, operating system, uptime and a web address, followed by the usage lines. Today the company, comments and copyright are literal strings where the facts get filled in, and there is no web address. The "Title Vmajor.mm.rr" string is formatted separately in two places, so the registry bookkeeping, the main window and the new About box can drift apart.

Right now FillFacts writes "Ambervale", a SuperDAT comment and a copyright line into g_facts as literals, and it never sets WebAddress. Application::WriteRunBookkeeping and frmMain::Form_Load each use snprintf to build the versioned title, each in its own way. The About box being added will need the same title and the same company and link, so it makes sense to give the facts a single source. I will take company, comments, copyright and web address from build-time KESTRUN_* macros, just as the version numbers already are. That probably means those macros have to be defined in the build configuration. I will also add TitleWithVersion(const AppFacts&) next to FillFacts, using the same " V%d.%02d.%02d" format, and call it from all three places. I prefer that to keeping the inline code in each caller.

The 48-byte buffer has plenty of room for three ints. The other callers then drop their <cstdio> includes. A test should check that the first About line reads "Kestrun V1.00.00" and the second reads "Ambervale". It should also check that LatestRunVersion matches the main window's first line, so the shared format is held in place.